Starting a drag today blocks until it ends and hands back its result. That cannot work where the system finishes a drag later, from the run loop. Drag start should report its result through a completion instead, called exactly once. On Windows, a second drag started while one is still running, from inside the drag's own message loop, should be refused.

Today Win32Frame::doDrag runs the whole OLE drag inside the call and returns a DragResult. The platform interface is moving to a completion callback, because X11 ends drags later from its run loop. On Win32 I keep the blocking behaviour. I move the current body into a private runDrag that still returns a DragResult, and doDrag becomes a thin wrapper that calls done once with that result, if done is set, before it returns. This matches the contract in the header comment. The early-out checks keep their results: a null source or window gives kDragError, and a source with no file path gives kDragRefused.

The OLE loop pumps the host's messages, so a nested doDrag could arrive during a drag. runDrag refuses it with kDragError when dragging_ is set. I still need to confirm that dragging_ is a Win32Frame member that is set and cleared around DoDragDrop, because the lines here only read it. A test should check three things: done fires exactly once in each early-out path, it fires before doDrag returns, and a re-entrant drag gets kDragError.